Billboards in the scene never turn to face the camera, and heat-haze volumes never have their in-view flag set by the cull. The haze draw depends on that flag and billboards on facing. The scene cull should turn every billboard toward the active camera and decide each heat-haze volume's visibility from the frustum every frame.

Today the cull step that runs after the lights and before the models only updates projective-texture visibility. Its comment still says the billboard and heat-haze components are not part of the game yet. Now they exist, so SceneManager holds mBillboards and mHeatHazes, but nothing turns the billboards or sets a volume's mInView. I'll keep the cull's order and add two private helpers, TurnBillboards and CullHeatHazes, called from the same step. TurnBillboards calls FaceCamera with the active camera's world matrix. I'll also update the comment.

For haze, I test the Transform's box, unrotated: the position plus or minus half the scale. I use that box whichever box the pass actually draws, and the drawn box can differ through mOffset. A volume with no Transform is marked out of view rather than skipped, so a stale flag can't linger. The effect-pass test should move the Transform behind the camera while mOffset keeps the drawn box in place. It should then check that mInView becomes false and the image is unchanged.